Creating many new output files in a folder this program just made still looks up each name on disk before the write-behind path creates it, even though nothing else can be there yet. Those lookups should be skipped when the name is certainly free, because they slow down large outputs.

SysWriteBehindCreateNew asks the writer's CreateNew for a descriptor. CreateNew checks IsCreatePending and then calls lstat on the path, so every new output costs one lookup. The folder-tracking file now keeps a hash set of names made in the folder made last since NoteMadeFolder, and IsCertainlyFree answers from it. The writer can therefore skip both checks when it is told the name is free. That set is only correct if every path that makes a name records it. SysOpenFile makes files in three branches: the exclusive create, CreateAlways, and the branch that replaces a symbolic link. Each of them already calls RememberCreatedFile and NoteFolderOf, so I add NoteNameMade right after those calls in all three. If any branch were missed, a later CreateNew could wrongly skip the existence check for that name.

NoteNameMade does nothing unless the fresh folder is the one already known. Calling it after NoteFolderOf works because NoteFolderOf keeps the fresh state for the same folder and clears it for a different one. Past half the slots the fresh state is dropped, so names go back to being looked up. A hash collision only makes IsCertainlyFree answer false, which costs one more lookup and nothing worse. Other places that create names, such as renames and links, probably need the same call, and I still need to check them. A test should make a folder, create a name through SysOpenFile, and then confirm that IsCertainlyFree reports false for that name.